The code that fits a turn into the context window calls the summary message it leaves behind a "checkpoint". That word suggests saved state you can restore, but this message is only a user-role note marking the point where earlier history was replaced by a model-written summary. Readers of the agent, the store and the tests mistake it for a snapshot or resume feature. The summary message and everything around it should be named for what it is, the result of compaction. The text the model sees and what is already stored must not change.

Today the header declares kCheckpointPrefix, applyCheckpoint and fromCheckpoint. The comments speak of "the stored history from its last checkpoint on". applyCheckpoint builds one user-role message from the prefix, the summary, the quoted recent user messages and, when h.msgs has at least two entries, kContinueLine. It sets compacted on that message, drops h.prior and makes that message the whole of h.msgs. fromCheckpoint walks backward to the last message with compacted set and returns the tail from there, or the whole list when none is set. The in-memory store carries a field named checkpoint for that position, and a messages() parameter named fromCheckpoint. Nothing here saves or restores anything, so the word misleads.

I'll rename the concept to "compaction mark" everywhere it appears as an identifier or a comment: the prefix constant, the apply function, the tail function, the store's field and parameter, the local variable in the apply function, and the test helper and test names. I am deliberately not changing the prefix's string value, which still opens with "[Context checkpoint]". That text reaches the model and sits in stored threads. Changing it would alter what the model reads. renderTranscript strips the prefix with starts_with before writing "EARLIER SUMMARY:", and already-stored messages would then keep the old text in their summaries. Finding the mark depends on the compacted flag, not on the text, so the rename touches no behavior. Renaming only the comments and leaving the identifiers would keep the confusion in every caller.

Beyond the header, the implementation file needs the matching definitions, and Run::compact must call the renamed apply function. The store needs its field and parameter renamed. The tests use the helper that builds a marked message. Anything else that calls fromCheckpoint or reads the store's checkpoint field, such as history loading, probably needs the same treatment, and I'll search for leftover uses. The realigned comment columns in the header are cosmetic.

The tests should pin that the tail begins at the last mark when there are several, here two messages from the second one. The tail's first text must equal the prefix followed by the summary. A list with no mark must come back whole. The transcript test should keep showing the prefix stripped into "EARLIER SUMMARY:". The compaction test should keep checking that the single resulting message has compacted set and role "user".